Every open and execute request copies the named provider's whole declared parameter list before its params are decoded, even though decoding only reads that list. Requests should decode against the provider's existing list without a per-call copy. Known and unknown providers must behave as today.

In providerRequest, the declared parameters are passed to codec::decodeParams through a conditional. One branch is entry->params, a const vector lvalue. The other is a freshly built empty std::vector<DeclaredParam>, a prvalue. Because the two branches differ in value category, the conditional yields a prvalue. So when the provider is found, entry->params is copied into a temporary on every call. For an unknown provider, entry is null and an empty vector is built. I want both branches to be lvalues of the same type so the result binds straight to the existing list. A function-local static const empty vector gives that and keeps the one-expression shape. An if/else or a pointer-to-vector would also work but add clutter for no gain.

The saving probably depends on decodeParams taking its declared list by const reference, so I need to check its signature. If it takes the list by value, the copy just moves elsewhere. Initialising a local static is thread-safe, and since the vector is empty and const, sharing it between requests is harmless. Lifetime also improves: the static outlives the call, whereas the old temporary only lived to the end of the full expression. That matters only if decodeParams kept a reference to the list, which it probably does not, but it is worth a look. Tests should confirm that decoding for a known provider and for an unknown one gives the same results and errors as before. The absence of the copy itself is hard to observe in a test.